A Prolog 4 save can produce a file that the Prolog 4 reader then refuses. Every field of a row is written under a tag of its own, so a schema with more fields than the reader accepts names yields a document the application cannot open again. The save should catch this beforehand and refuse with the same kind of clear error it already gives for too many nodes or characters. Notes about what the file holds should appear only once the file has actually been written, not when the save fails. Large saves should also not re-read a row's values for every field.

Before building the document, `writeDocument` asks `writtenSizeLimit` whether the result would exceed what the reader takes. Today that check counts only nodes and characters, against `MaxProlog4Nodes` and `MaxProlog4Characters`, and returns 11174 or 11175. The caller picks the matching maximum with a two-way branch and wraps it in 11178. Distinct element names are never counted. Each row's children are tagged by position through `tagOf`, so the number of names grows with the widest schema among the rows. A wide schema passes both existing checks and still gives a file the parser rejects for having more than `Prolog4Parser::kMaxNames` names.

I'll count names in the same pass as the other totals. `count_nodes` can take an optional set and fill it with the names already in the document. I add `CLithData` for the row element. For each row I add the tags that its field count produces. Rows of one schema share a count, so I keep the counts already seen and generate tags only for a new one. I stop inserting once the set has passed the limit, since only "over or not" matters. If there are too many names the function returns 11167. That check comes before the node and character checks, because it is the one a wide schema hits. The caller then chooses the maximum from three codes and passes the code itself to `format_message1`, so a new limit never needs a new branch.

The name check counts tag strings as `XMLCh` strings, because that is the form `count_nodes` naturally gathers. A simpler idea is to compare the largest field count against the limit, but that ignores names the document already uses. Collecting real names also treats tags that `tagOf` repeats as one name.

The values change comes from reading a row's values once per row: I read them through `toVector()` rather than indexing into `row.values`. In the past `writtenText` indexed `row.values[k]` once per field. I unpack once per row, in both `writtenSizeLimit` and `writeFields`, and give `writtenText` the vector. The bounds test `k < values.size()` stays, so a row with fewer values than fields still writes empty text. This matches what the shared unit-row writer now does. It reads values once and looks up fields through a per-schema match.

The informational report from `oneRow.report` currently goes straight into `messages`, before anything is written. If serialisation fails or `writeBoreholeFile` refuses, the user still sees notes describing a file that does not exist. I collect them in a local `LoadMessages notes` and pass them to `writeBoreholeFile`, whose signature needs to grow that parameter. It should add them only after a successful write. Other callers, such as the CSV save, which now gathers its notes the same way, must be updated to match. The early return on a size limit comes before the report, so no notes appear there either.

Tests should pin down these points. A schema with more fields than `kMaxNames` must be refused with 11178 wrapping 11167 and the name limit, and no file is written. A schema just under the limit, with the document's existing names included, must still save and read back. A borehole whose rows use two schemas of different widths counts the union of their tags. A row with fewer values than fields writes empty texts. When the write fails, none of the report's notes appear in the messages; on success they do.